The audio processing path looks up every global parameter by its string ID on each chunk it handles. It does this for Power, Compress, Character, Makeup, Ratio, Attack, Release, Mix and Smooth. prepareToPlay also looks up Character by name. These lookups search the parameter tree by string on the audio thread every time a chunk is processed. That cost is avoidable, and it is the kind of work that should not happen in realtime code. The wanted outcome: the processor resolves the global parameters once, and the audio path only reads their current values. Sound and parameter behaviour stay exactly the same.

Today processChunk begins by calling apvts.getRawParameterValue with a string ID nine times, once for each global control, and loads the atomic each call returns. prepareToPlay does the same for "Character" to seed the wet proportion of characterMixer before resetting it. The atomics those calls return live as long as the processor, so nothing changes between calls except the value stored in them. The repeated lookup is pure overhead: a search by string ID, on the realtime thread, on every chunk.

The constructor already does a one-time setup for the bands. It loops over bands and gathers their identifiers, probably to bind their parameters once. I want the global controls handled the same way. I'll add a globals member that holds the nine atomic pointers, filled in the constructor right after the meters are initialised. processChunk and prepareToPlay then just call load() on the cached pointers. I prefer pointers to the raw atomics over copying values into plain members. That way each read still picks up the latest value the host or UI wrote, and no listener plumbing is needed. Keeping them grouped in one aggregate keeps processChunk readable and mirrors the per-band structure.

Edge cases: the pointers are only valid once apvts exists with these parameters, so the assignment has to come after apvts is built. Since it sits in the constructor body, that holds. A misspelt ID would make getRawParameterValue return null, and processChunk would then dereference it. That is no worse than today, but the IDs need to match the layout exactly. The header needs the new struct and member declared, with the fields named as the source uses them: power, compress, character and so on.

Behaviour should not change at all. A test should set each global parameter through the tree, process a buffer, and check the output against the lookup-by-name behaviour. It should also check that prepareToPlay still starts the character blend at the current Character value divided by 100, clamped to the range 0 to 1.